The Qt dialog host does not behave like the Windows dialog manager it is supposed to imitate. Pressing Enter in an edit box does nothing, when it should be the OK command that responds and ends the dialog. Several scroll-bar moves are lost or misreported: "to the top", "to the bottom", "Scroll here" and a value set from outside do not reach the procedure as a position, so bar and contents fall out of step. Tabbing into an edit box below or above the view leaves it hidden. The Qt dialog should match the Win32 one for these keys and scroll requests.

Today the host turns Escape and the close box into Cancel. Enter presses only the focused button, because every button has auto-default off and nothing stands in for a default, so Enter in an edit box sends nothing. Scrolling goes through actionTriggered alone, with tracking off. Steps and pages become line and page requests and the released thumb becomes a thumb position. "To the bottom" currently reaches the procedure as SB_BOTTOM with position 0, which the test names as ignored, and a setValue with no action triggers no request at all. Nothing watches focus, so a box reached by Tab can stay outside the view.

For Enter, I keep the focused-button rule and fall back to sending IDOK everywhere else, as the dialog manager does with its default id. I do not make a QPushButton the default, because then Enter on another button would press the wrong one. For the bar, I also connect valueChanged. Any value change that is not a step or a page becomes SB_THUMBPOSITION with the bar's value. That covers "Scroll here", top, bottom, the released thumb and outside setValue in one path, and avoids a case for each action. The risk is that the host moves the bar itself when the procedure sets a position, which would feed back as a new request. So I keep position_ for what the procedure set and a movingBar_ guard, and route the host's own moves through one helper. The step and page actions must not produce a second thumb request. The line and page sizes should come from a shared header so that both backends agree.

For focus, an event filter on each edit box can catch focus-in. When the box lies outside the view, it asks for a thumb position that brings the box fully in. A show-time hook probably covers the box that has focus when the dialog first appears. The tests must check that Enter in a box sends IDOK and closes the dialog, with the peer receiving what was sent. Enter on the Read button should keep the dialog open. Bottom should give a thumb position of 1710, setValue(600) should give 600, and top should give 0.